The document's commands (the segment edits, select all/none/apply, running a controller command, and the segment, stems and master exports) report only true or false. A caller cannot tell whether a command was refused because another operation was running, because there was no analysis, or because the user cancelled a confirmation. The CLI therefore prints a generic line such as "another one is running" even when the real cause is different. Each command should report why it did not run, so the CLI and tests can show or check the actual reason.

Right now every document command returns a bool. runOnController and runProcessing both start with `if (!mAnalysisController || refusedWhileBusy()) return false;`, which merges two different refusals into one. refusedWhileBusy beeps, so the busy case is at least audible, but once the value reaches CliDocument::runAndWait all it can do is print "The command could not run: another one is running". That is wrong whenever the actual cause is a missing analysis. The export helpers have the same problem: CliDocument::runExport gets a bare false and prints only its generic failure line.

The type that fits is the Result the header already returns from undo() and from lastCommitResult(). It converts to true on success, and it carries a title and a message. I'll change perform, the isolate/fill edits, selectAll/selectNone/applySelection, runOnController, runSegmentEdit, the export starters, exportMaster and resetMasterFile to return Result. Inside the file, runProcessing and startExport change the same way. A side enum of refusal kinds would be another option, but callers already know how to show a Result. Returning Result also means existing truth tests such as ASSERT_TRUE(document.isolateDeterministic()) keep working unchanged.

The refusal reasons should be produced in exactly one place, so tests can compare against them without copying strings. I'll add static factories: busy() ("Processing is in progress" / "Another operation is running"), noAnalysis(), and declined(question) for a confirmation the user cancels. I'll also add a member noMaster() for output-tab commands when the master cannot be opened. The guard gets split so the missing controller is checked first and returns noAnalysis(), and only after that does refusedWhileBusy() return busy(). selectAll on the input tab without a view should return a failure that says so, not false. The comments on these declarations need rewriting to describe the new returns. I still need to go through selectNone, applySelection, perform's fallback for commands outside the document scope, and the export paths, so that each one returns a real reason.

Edge cases. Beeps have to stay as they are: busy refusals beep, and the existing test still expects exactly two beeps for the no-analysis and output-tab refusals, so I must not add or drop any beep. For a worker command, success means "started", not "finished"; the outcome still comes from lastOperationResult or lastExport. The check order matters: with no analysis, the caller must get noAnalysis() even if the document is also busy.

Callers: CliDocument::runAndWait should fail with started.text(). runExport's callback becomes std::function<Result()>, and its failure line and exportMaster's failure line get ": " plus started.message() appended. Other callers in the window or menu code probably test these as bools and will still compile, but they need a look. Tests should check that selectAll, isolateDeterministic and perform(KeepTransients) without an analysis return the "No analysis" title. They should also check that isolateStochastic and exportCurrentSegment during a running edit match busy() by title and by text.